When a conversion is stopped, the message tells the user it was stopped "before any path was traced." That claim may not hold for every stop, so it can mislead. The message, in both English and French, should just say the conversion was stopped, nothing was written, and an existing output file is kept.

The kIdsConversionStopped entry in kStrings currently says in English that the conversion was stopped "before any path was traced". The French text says the same. The message then says nothing was written and an existing output file is kept as it was. The timing claim ties the message to one particular moment of cancellation. If the user can stop the conversion later too, for example while tracing is already underway, the message would describe something that did not happen. The useful facts for the user are that the stop happened and that their existing file is untouched. So I drop the "before any path was traced" clause and keep the rest of the wording.

I make the same edit to the French string. I keep the UTF-8 escape sequences and the split literal after \xC3\xA9 so that the following "c" is not read as part of the hex escape. The string ID stays the same, so callers are unaffected. A test can check that both languages resolve kIdsConversionStopped to the shortened text and that the French bytes are valid UTF-8.